Several terminal test files each carry their own copy of the same helpers for reading a file's raw bytes and overwriting a file with given bytes. The copies have already drifted slightly. Tests should share one definition so byte-exact file handling behaves the same everywhere and is fixed in one place.

This test sits inside mimoza's anonymous namespace and defines ReadFile, which slurps a path in binary mode through a stringstream. It also defines WriteFile, which opens an ofstream with binary and trunc and writes the string. The same pair appears in at least three other test files, and they differ. One omits trunc and names the parameter text. The history test has only ReadFile, defined next to its Scratch class. I plan to move both functions into one shared test header, tests/terminal/file_bytes.h, in namespace mimoza. Files already inside mimoza then call them unqualified. The file that lives in a bare anonymous namespace needs using-declarations instead. Because every copy inside mimoza is removed, nothing is left to shadow the shared version or make a call ambiguous.

The shared helpers must stay byte-exact. This file's dictionary uses code page 932 with CR LF, and line 3 holds 0xED 0x40. Any text-mode translation or re-encoding would quietly break what the cases check. The copy without trunc probably behaves the same, since opening for output without append should truncate anyway. The existing cases are the real test: they should still pass unchanged, with the original bytes intact.